When a memo's stored length is corrupted, reading it from the memo file can issue a read of an enormous size, possibly gigabytes, before the damage is detected. Such a memo should instead be reported as running past the end of the file without attempting that huge read.

In MemoFile::read, once the first block is in hand and the memo is longer than that block, the code immediately calls m_file.read for the remainder, sized qint64(length) minus first.size(). Only afterwards does it check whether the first block came back short or the remainder came back short, and then call m_file.fail. The length comes straight from the file, so a damaged value means we first ask for the whole remainder and only then notice it is bogus. The short-first-block check also happens too late.

I want to validate before reading. If first.size() is below m_blockSize, or offset plus length goes beyond m_file.size(), I fail with the existing "a memó a fájl végén túlnyúlik" message before reading the rest. I keep the check on rest.size() after the read, because the read can still come back short. I am assuming fail() does not return, since otherwise the large read would still happen; that needs a look. A test should use a memo file whose length field points far past the end of the file and assert the overflow error is raised without a large allocation. It should also confirm that a valid multi-block memo still reads correctly.